Several multiplication and FFT test files each carry their own hand-written GMP product helper for 32- or 64-bit word arrays. These near-identical copies should go: every test should check its results against the one shared exact-product oracle, so the reference multiplication lives in one place.

This FFT test header includes gmp.h directly and defines its own gmp_product for u32 vectors. It imports both operands with mpz_import, multiplies them, and exports the result straight into a zero-filled vector of a.size() + b.size() words. Other test files hold the same code under the names product64 and multiply. The shared oracle header already provides a pointer-and-length gmp_product template that handles empty operands and exports into one spare word before trimming. Once it also takes two vectors, the existing calls here, gmp_product(a, b) on u32 vectors, need no edit.

So I drop the local definition and the gmp.h include, and include common/mul_oracle.h. Keeping the local copy beside the include would leave two functions with the same name and role, which is the duplication I want gone. The shared template returns na + nb words, the same length as before, so the comparisons keep their size. Any test target that includes this header probably has to link arvonel_gmp, as the oracle header's comment asks. The build files still need a check for that. The existing square and product tests against this oracle remain the check that nothing shifted.